Fetching lines by number from a large file with many short lines should be fast and must stay correct. Today, reaching a line deep in the file costs work on every line passed over. We want lines far into the file to be reached quickly. They must still come back exactly as the run read them, with mixed LF and CRLF endings, empty lines, block boundaries, and out-of-range requests all handled.

fetchLines takes a file name, a list of 1-based line numbers and a third argument, 100 in the tests, and returns an optional text for each number. It returns nullopt when the file is missing, and the test I am writing expects the same past the last line. The current scan probably handles preceding lines one at a time. On files with very many short lines, that per-line work dominates when the wanted lines are far in. I plan to skip runs of lines in bulk by counting newlines across a whole buffered block at once. The other route, building a per-file offset index, costs memory and needs invalidation, so I am not taking it.

A bulk skip brings some risks. A line can straddle two blocks. A CRLF can be split between blocks. Empty lines are easy to miscount. The last line may have no position after it. Out-of-range numbers must still give nullopt. The test writes 100,000 generated lines. Every 50th line is empty and every third ends in CRLF. It requests numbers near 255/256/257 and 65536, which are likely block or counter boundaries, plus the last two lines. Then it checks that line 100002 is absent.